The per-toolset members of OptionBlock have names that do not match the fields they hold or the INI sections they come from. The 51 compiler words Q51FL and Q51DEF live under `c51`, the WX51 assembler fields under `a51`, the NX51 linker fields under `l51`, and the 166 and 251 groups follow the same C/A/L pattern. Every importer, dialog table and test has to translate between the two schemes, and mistakes are easy to make. I want each group named after the prefix its fields and sections already use. Stored files, keys and behaviour must not change.

Right now an OptionBlock holds one sub-struct per tool. For the 51 family, the compiler words sit in `c51`, the assembler words in `a51` and the linker words in `l51`. The 166 compiler, assembler and linker groups are `c166`, `a166` and `l166`, the 251 compiler group is `c251`, and the extra 166 compiler group is `ec166`. The fields inside do not follow these names. They are Q51FL, Q51MSC, WX51FL, WX51MSC, NX51FL, NX51COB, Q251F1 and YQ166, and the old-INI importer reads them from sections such as [Q51] and [N251]. A reader who starts from a section name or a field prefix cannot guess the member that holds it. That gap is the whole problem. Nothing behaves wrongly, but every site that touches these fields has to carry the mapping in its head.

The fix is to rename the member groups after the prefixes they already carry. `c51` becomes `q51`, `a51` becomes `w51`, `l51` becomes `n51`, and the same pattern applies to `c166`, `a166`, `l166` and `c251`. `ec166` becomes `yq166`, to match its YQ166 field. I could keep the old names as reference aliases, or add accessor functions, to soften the switch. Both would leave two spellings in use side by side, which is the confusion I am trying to remove. A plain rename is mechanical, and the compiler will flag any site I miss.

The rename touches many places beyond the struct definition. The dialog control tables build words with PM2_WORD and PM2_TEXT over member paths. The Q51 helpers read and set Q51FL and Q51VA through `page.Copy()` and `StoredTargetBlock()`. The field-row tables for INI read and write, and CompilerWord, AsmWord and LinkerWord in the defaults code, all name the groups too. For the same reason I rename local helpers that follow the old scheme. The `C166` macro becomes `Q166`, and the row table `kCompilerEc166Rows` becomes `kCompilerYq166Rows`. I also need to look for code that refers to that table by name, such as a section registry.

One thing must not move. The string keys in the FieldRow tables, such as "Q51FL", "WX51MSC", "Optimize" and "YQ166", are what gets written to and read from disk, and they stay exactly as they are. Field names and layout inside each sub-struct also stay put, so the rename changes no stored data.

The importer tests need the same update. Every `b.c51`, `b.a51`, `b.l51`, `b.c166` and `b.l166` assertion changes to the new member. The 251 linker test uses a pointer to member (`Block(p).l51.*r.field`), so it moves to `n51`. I still need to check whether the linker struct's type name changes, because the table of `r.field` entries depends on it. For consistency I also rename the fixture source `start.a51` to `start.w51`, and `b.a51` to `b.w51` in the cut-at-every-length text. The importer probably takes the `F=` path as given regardless of extension, but I should confirm that. The expected file list then has to show `.\start.w51`.

The tests should keep pinning the same values as before, only through the new names. These include the Q51FL bit fields at 0, 14 and 22, the MODEL swap for 166, the lnkWords1 entries, and the trimmed Q51MSC "SRC" once the whole text is read. If those still pass, with the unchanged round-trip of Q51DEF and NX51MSC through ReadProjectText, then the rename changed no behaviour.